A video frame can be routed to a renderer while the pool lock is held, but it is then converted and stored after that lock has been let go. In that gap the events thread may release the renderer or rebind it to another user or kind. The late frame then lands in the renderer's store and is shown in the next user's view, and "video" is raised for a view that no longer exists. Such frames should be dropped instead. A frame that arrives after the context finalizer has run should also be told apart from one that simply has no renderer. It should not raise an error to ActionScript. It should print only the context-error console line.

Today routeRemote and routeLocal take the pool mutex, find or acquire a renderer, bind it to (user, kind) and return a bare RendererPtr. takeFrame then receives a plain ANEVideoRander reference. It checks the context and the frame data, writes the BGRA conversion into renderer.frame and raises "video". Nothing connects the write to the binding the frame was routed under. The header comment says outright that the conversion runs outside the lock. That is deliberate, because conversion is the costly part and holding the pool mutex across it would stall the events thread.

The cause is the window between releasing the lock and the write. cameraOff can release the renderer in that window, and a later cameraOn or routing can bind it to someone else. The frame already in flight does not know this. It overwrites the store and raises "video" under the old user's level. Checking the binding at the very start of takeFrame would only make the window smaller. The store's publish step is the point where the frame becomes visible, so the check belongs there.

The renderer seems to already expose a binding generation through binding(), which I take to change on bind and release; I still need to confirm that in renderer.h. My plan is to capture that generation under the pool lock at routing time and carry it with the renderer. I'll return a small Route that holds the renderer and its binding. takeFrame takes the Route and passes renderer.frame.write a predicate comparing renderer.binding() with route.binding. The FrameStore must evaluate that predicate when it publishes and drop the frame if it fails, so the write signature in renderer.h needs that extra argument. I'll check that it runs the predicate inside its own lock so the publish cannot race a rebind. If it fails, write returns false and no event goes out, which keeps the previous frame as the comment promises.

The empty case needs more information than before. When no renderer is found because the owner context is already null, the finalizer has run and the frame came late. A small helper shared by both routers can bind the renderer, record its generation and set ownerGone from owner.null() when there is no renderer. That way both routers fill the Route the same way. The new lateFrame calls contextReady on an empty context, which prints only the guard line. The iLive callbacks then choose between takeFrame, lateFrame and the existing raiseError path. The TRTC callers just switch to Route, since its operator bool keeps their tests unchanged. A Route that is empty must make takeFrame return false before anything dereferences the renderer.

Beyond the pool lock itself, cameraOn's bind and cameraOff's release probably need to bump the generation, because they also run under the pool mutex. I want to confirm that release and bind in renderer.h advance the counter, and that a rebind to the same (user, kind) does too. If a rebind to the same key advances it, a frame routed before a quick off/on gets dropped harmlessly. If it does not, the frame belongs to the same view anyway.

Tests should route a frame, then release or rebind the renderer, then call takeFrame. They should assert that it returns false, that the store keeps the old frame and that no "video" event is raised. The control case is a normal route followed by an intake, which should still store and raise. A route with a null owner should have ownerGone set and no renderer. A route with a live owner and no free renderer should be empty with ownerGone false.